Three test files each carry their own copy of a helper that sets up a run by hand, as "R" would leave it. The copies have drifted: only one fills in the run average, and that one divides by zero on an empty run. We want one shared, consistent setup that every test can use.

Each copy writes RUN.IM and RUN.N, resizes CF1INTEGERSTANK to index 0..N, copies the integers in at 1..N, and sets RUNFLAG to 1. Only one of them also sums the integers into a long double and stores RUN.RUNAVG as sum / RUN.N. The other two leave RUNAVG at whatever it held before. So the run state a test sees depends on which file it lives in. An empty vector sends the averaging copy into a division by zero.

I'll move a single setRun into the shared test-support file next to occurrences and resetProgramState, and declare it in the header with `<vector>` included. I'll keep the averaging version, because a fuller state costs the other tests nothing. The average gets guarded to 0.0 when N is 0. The three local copies then go away.

The other tests probably don't read RUNAVG, but that needs a check. A test should pin down RUNAVG for a known sequence and for an empty one.